The image picker talks to the multimedia stack directly. It builds the camera, the image capture and the live view itself, and it asks the media devices whether a camera exists. So the picker always depends on the camera libraries, even where no camera can ever be used.

I want the camera to be optional. When the camera part cannot be loaded, or no camera is attached, the picker should offer only the photo library. The log should say why, once each time the reason changes. A camera picker that is presented anyway should end with a cancel rather than failing.

Today `CameraPane` does all the camera work itself. It creates a `QVideoWidget` named "viewfinder" and a `QCamera` on the default video input. It creates a `QImageCapture` whose quality is mapped from `ImagePicker::quality()`, and it ties them together in a `QMediaCaptureSession`. It wires the shutter to `capture()` and shows `errorString()` if that returns a negative id. Readiness, captured images and errors all come back as Qt signals. `DeviceImageSource::isAvailable` answers for the camera with `QMediaDevices::videoInputs()`. Because both of these sit in the picker, the picker links against Qt Multimedia whether or not a camera is ever used.

The fix is to put everything camera-specific behind a camera module that is reached at run time. `CameraModule::instance()` may come back null, and `CameraModule::loadError()` then gives the reason. When the module is present, it tells whether a camera is attached and creates a `CameraView` for the pane. I won't keep the `QMediaDevices` check beside it: that check alone would keep the direct dependency I am trying to remove.

The view reports back through a plain `Handlers` struct of callbacks: `readyForCapture`, `captured` and `failed`. I use callbacks rather than signals, probably so the boundary carries no meta-object contract. The pane keeps its behaviour:
- The shutter disables itself on press and re-enables from the ready callback.
- An image goes to `finishPicking`.
- A failure shows the text and restores the shutter from `isReadyForCapture()`.
- The camera is still stopped on `ImagePicker::answered`, through a lambda that captures the view pointer.
- The view keeps the "viewfinder" object name, and the layout order stays view, message, bar.

Quality maps High and Low straight across, and Medium becomes Normal. The unused `m_picker` and the session members go away.

`isAvailable` now builds a reason string. It uses the load error when there is no module, or "no camera is attached" when the module reports none. An empty reason means the camera is available. I want one warning per change of reason, not one every time the question is asked, because it is asked often and a camera can be plugged in or out. So I remember the last reason in a function-local static and log only when it differs. The message is "image picker: the photo library only," followed by the reason.

One edge case: that static survives across calls. Two cases with the same reason text would log only once, so I need to check whether `loadError()` includes the path. `start()` also has to guard itself. If it is reached for a camera picker with no module, it builds the library pane instead of dereferencing null. What the caller does before that to produce the expected cancel still needs a look in `ImagePicker`.

Other pieces move with this. The module itself needs a loader with a path that tests can override (`setPathForTesting`), and the build has to produce the camera plugin. The file-level comment in the picker test should say the camera also needs the module to load. The test cleanup has to reset both the log sink and the module path so cases don't leak into each other.

The test should pin down three ways the module can fail:
- the module file is missing;
- the file is not a valid library;
- it is a real library that is not a camera module, where the reason should say it "is no camera module".

In each case:
- the camera is unavailable and the library is available;
- exactly one warning appears, containing both "the photo library only" and the reason;
- `instance()` is null;
- presenting a camera picker yields one cancel and no picture;
- a library picker still opens its file dialog.